In the hot key editor, Backspace, Delete, Tab and Shift+Tab cannot be assigned to a command. Backspace and Delete clear the field, and Tab moves the focus to the next control. So the field cannot record these keys even though they are ordinary keys and a user may reasonably want them as shortcuts. What is wanted: every key the user presses while the field has focus, these four included, is captured and shown by name ("BkSp", "Del", "Tab", "Shift+Tab"). Clearing a binding needs a visible clear button on the field, shown only while a key is set.

Right now THotKeyEdit::keyPressEvent singles out two groups of keys. Tab and Backtab with no modifier other than Shift go to QLineEdit::keyPressEvent. Backspace or Delete with no modifiers resets the key to 0 and emits KeyChanged if the key was set. So none of these can ever be captured. There is a second problem with Tab: QWidget::event handles Tab for focus navigation before keyPressEvent runs. Even with the special case gone, Tab would still move the focus instead of reaching the capture code.

I'll make event() pass every KeyPress straight to keyPressEvent and return true. That also takes Tab and Backtab before focus handling. keyPressEvent then reduces to one path: accept the event, convert it with HotKeyFromQtKey, ignore a result of 0, apply HotKeyFieldValue when m_isShiftAloneRefused is set, and store the key. The "set if different and emit" step is needed both here and for clearing, so I'll put it in a small Capture(key) helper that returns early when the key is unchanged.

With Backspace and Delete no longer clearing, the field needs another way to clear. The field is read-only, and QLineEdit never shows its built-in clear button on a read-only field, so setClearButtonEnabled won't work. Instead I'll add a trailing QAction with the style's SP_LineEditClearButton icon and a "Clear" tooltip. It is wired to Capture(0), so the KeyChanged emission stays the same. SetKey shows the action only while the key is non-zero, which means the constructor has to create the action before its own SetKey(0) call. An edge case: a modifier-only press that maps to 0 still does nothing, and pressing the same key again emits nothing.

Taking every key also changes how the rest of the window interacts with this field. The main key filter should not dispatch commands while a key capture field has focus, or F2 would run a command instead of being recorded. The routing rules and the filter probably need to treat the hot key field as a focused control that takes every key; I'll check that. For tests: in the hot key dialog, pressing Backspace, Delete, Tab and Shift+Backtab should show "BkSp", "Del", "Tab" and "Shift+Tab", and clicking the clear button should empty the field, leave the command with no key, and hide the button.